Loading the settings is slow and wasteful. Every typed read of a key (text, number, flag, decimal, time) opens the settings file, reads all of it, parses it and closes it again. A full load of the window settings does that once for every key it knows. That adds up to many file reads where one would do. It also means a load can see a file that changes halfway through. A full load should read the file once and take every key from that one reading. Single reads must keep their current behaviour: they always see what is on disk now, and a missing file, section or key gives the default.

Right now SettingsFile::readString calls fs_->readAll(path_) and ProfileFile::parse on every call. Every other typed reader goes through readString: readText, readNumberText, readInt, readFlag, readDecimal and readTime. LoadSettings loops over settingKeys() and calls readFromFile or readThroughDialog for each key, each of which calls one typed read on the SettingsFile. So the cost is one full file read and parse per key. The class comment says on purpose that nothing is held between calls. That is correct for single reads, because a value written elsewhere must show up on the next read. It is the wrong unit for a load of many keys.

I don't want to add a cache to SettingsFile. Then I would have to decide when to invalidate it, and it would break the "read fresh every time" promise callers depend on. Instead I will split the typed parsing into its own value type, SettingsReader. It holds an optional ProfileFile and the LocaleFormats. An empty profile stands for a missing or unreadable file, and readString returns nothing in that case, so every typed read falls back to its default as it does today. The parsing logic (parseProfileInt, parseDecimal, parseTimeOfDay, the readFlag-through-readInt trick) moves over unchanged.

SettingsFile::reader() reads and parses the file once and hands back a reader that owns the result. Each existing SettingsFile::readX becomes reader().readX, so single reads still open the file fresh each time. Nothing about their semantics changes. The reader owns its ProfileFile by value, and readString returns a std::optional<std::string>, so no views into a temporary escape.

Other things need to change too. The header has to include the ProfileFile header so the reader can hold one by value. In the load code, readFromFile and readThroughDialog should take a const SettingsReader&. LoadSettings takes the SettingsFile under a new parameter name and builds a reader once at the top, named file, so the rest of the body compiles unchanged. Other callers that read many keys in a row could probably use reader() as well. Those still need a look, but they keep working as they are.

A test with a counting fake FileSystem should check that LoadSettings calls readAll exactly once, whatever the number of keys. It should also check that a single SettingsFile::readInt after a write sees the new value, and that a reader made from a missing file returns each default, including false or true for flags. The locale-sensitive decimal and time parsing should give the same results through the reader as before.